On 1688 item pages, the description address is fetched from whatever the page names, whichever host that is. A page should not be able to point our requests at a host of its choosing. The request should go out only to the site's own domains or the hosts configured for the site. If the address is anywhere else, the run should act as though the page named no description.

Today the alibaba `cut_page` takes the address from `alibaba_description_address` and calls `fetch_timed_first` on it; the only things that skip the fetch are an empty address or a stop request. The JD code already restricts its description address, using a private `host_under` and a cut-out host. That check is not reusable, it compares case-sensitively, and it does not look at what characters the host holds. I'm moving the check into a shared `page_address_on_domains`. That version ignores letter case, only accepts hosts made of letters, digits, ".", "-" and "_", ignores a domain's ":port", and lets an empty domain allow nothing. JD will then call it.

Alibaba's allowed list also has to take in the configured hosts for its roles, and only the run knows those through `hosts()`. So I'm adding `page_address_allowed` to `SiteRun`. It joins the fixed domains with the configured host for each role and passes them all to the shared check. The new member takes spans, so this header needs `<span>`. A role that has no host configured should yield an empty string, which allows nothing, though what `hosts().get` returns in that case still needs a look. The tests should cover case, ports, lookalike suffixes, user information, "@" inside a fragment, "%" escapes, other schemes, and an empty domain list.